The plane's instrument slots have no protection against an out-of-range index. Calling SetInstrument or GetInstrument with a negative slot, or one past the last valid slot, can reach memory it shouldn't or crash. Any index outside the valid slots should be harmless. Setting there should change nothing, getting there should return an empty instrument, and the instruments in the real slots should stay as they were.

From the test, TFlugzeug looks like it has three instrument slots, 0 to 2, and a new plane has an instrument in slot 0 and nothing in slots 1 and 2. SetInstrument and GetInstrument probably index an array or vector directly without checking bounds, so -1, 3 or 1000 is undefined behaviour. I still need to read the implementation to confirm that. The fix I want is a bounds check at the top of both accessors. SetInstrument returns early on a bad slot, and GetInstrument returns an empty shared_ptr. I prefer this to asserting or throwing, because callers may pass computed indices and a quiet no-op is the contract I want to pin down. Any code path that wires the instrument to the plane, such as subscriptions, must also be skipped for a rejected slot.

The test is data-driven. It covers -1, the first index past the end (3), and a far-off value (1000). For each one it sets a TFakeInstrument at that slot and then checks three things: reading that slot back gives null, slot 0 still holds the original instrument, and slots 1 and 2 are still empty. That shows the bad write neither lands anywhere nor wipes a neighbouring slot.